The out-patient request window can't hand a patient over to scheduling. When the scheduling window opens it for a booking, it loads every open scheduled entry the visit has in the department, when it should load only the booking that was handed over. The window also has no way to book the patient's first exam in the scheduling window, and no way to open the department's procedure documents ("View/Print SOP") once a patient is on the window. The in-patient window is getting the same features, and both windows should behave alike.

Today LoadScheduledRequest builds a fixed three-item argument list: IdNum, "0" and the current revenue ID. It calls spRadio_SchedRequestByIdNum_AllSecs with exactly those three values and shows the same list in the error message when no rows come back. So with SchedRequest set, the window pulls every open schedule entry of the visit for the department. The scheduling window now sets ScheduleNum on the form as well, and the procedure registration is changing to accept three or four arguments, where the fourth narrows the result to one booking. I make the list mutable and append ScheduleNum only when it is non-empty. That way a blank number keeps the old three-argument call. The call then takes the whole list as a QVariantList instead of indexing three fixed items, and the error text stays consistent because statementText gets the same list. A separate procedure for the single-booking case would duplicate the grid query, so I don't add one.

For the new buttons I follow the in-patient form. ScheduleExam_Click fills a department::ScheduleEntry from the header boxes, using txtOPDNo as the IDNum where the in-patient form uses txtAdmNo. It does not set PendingRequest, so the out-patient booking keeps the default. The exam and its code come from grid row 1, but only when the grid has more than one row, otherwise both are empty. The address is house, barangay and town joined by commas. Label12_Click returns when txtHospNo is empty. Both handlers call the hooks in department::schedulingWindows() only if they are set, because the scheduling module installs them and may not be present. The header declares both handlers. The control declarations, the wiring and the visibility gated on SetupSchedPerExam still need a look in the rest of the form.

A test should show that a non-empty ScheduleNum sends four arguments and returns only that booking, and that an empty one sends three. It should also check that Schedule Exam with an empty grid hands over a blank exam, and that the SOP click does nothing with no hospital number or no installed hook.